In the scale list dialog, choosing a group from the group chooser should select every scale in that group, or every scale when the all-entry is picked. Today only one row ends up selected, so sending to a group reaches a single scale. The fifth column is also too cramped and needs more room.

onGroupChosen walks m_list.entries() and calls m_table->selectRow(r) for each row that matches the group, or for every row when index is 1. selectRow takes its selection command from the view's selection mode, and in the usual extended mode that command probably clears the previous selection. Each call therefore replaces the last, and only the final matching row stays selected. I want to keep the existing selection and add to it, so I will go through the selection model and call select on the model index for row r, column 0, with Select combined with Rows. That accumulates whole rows without changing the table's selection mode, which would also change how users click and shift-select.

While I am in the constructor I will give column 4 a fixed width of 80 and widen the initial resize from 900 to 1000 so the extra width does not squeeze the other columns. A test should choose a group that has several members and check that all of them, and no others, end up in selectedRows.